The marker view can only show the whole marker as one long lay. Users want it split into pages of a set length in metres, turned on or off as an option and kept with the other view settings. This makes long markers easier to work with and review page by page.

This class holds per-view display options as plain flags with getters and setters: show sew lines, frame, inner lines, set index. It also holds the current pieces in hand through GetCurPieces and SetCurPieces. Nothing in it describes paging, so whatever draws the marker has no way to know whether or where to break the lay. I am adding a bool m_autoPage, off by default, and a float m_pageLength in metres defaulting to 1.5, each with accessors named like the existing ones. Default member initialisers match the style of the other flags.

Keeping paging off by default means existing views behave as before. Non-positive lengths are not guarded here, so the drawing or UI code probably needs to reject them. Whether these settings are saved with the view also still needs a look. A test should check the defaults (off, 1.5) and that the setters round-trip.